When a note was written on and reposted by a forced run on another computer, a local copy that still carries the old id is never matched to the reposted note unless its title and text are both unchanged. Edits or removals made here then produce duplicates or stray copies instead of following the note. The note should be matched when it is the only one the server has under the title it agreed.

Today `isNoteAsAgreed` takes a note whose id the server dropped and a note only the server has. It counts them as the same only when the server's note holds both the agreed title and the agreed text. `mayBeNote` covers the case where just one of the two matches, and there nothing tells. So a note whose text changed on the other computer before its forced repost never matches. A local edit or removal over it then ends up beside it instead of on it. I want the server's note to count as the note when it holds the agreed title and text, or when it is the only server-only note with that agreed title, whatever its text now is.

That needs a count, `sameTitle`, of the server-only notes holding the agreed title, so I rename the check to `isNote` and give it that extra argument. The title alone is not enough when two or more such notes share it. In that case, or when only the text matches, the note is still not told, and `mayBeNote` keeps handling it. I prefer this to loosening the match to title alone, which would pick wrongly among duplicates. The callers still need a look so they compute the count over server-only notes. Tests should pin down a forced rewrite removed here coming back with its text, and an edit here placed beside it as "(my changes)".